The pseudo-terminal test harness always runs the program in the single-byte C locale, and its screen model never reads UTF-8. So accented, wide or combining characters typed at the line editor cannot be checked end to end. Tests should be able to choose the program's locale and get a screen model that decodes that character set.

Today PtySession builds its VirtualScreen from width and height alone, and the child inherits whatever locale the test environment has. The session needs a locale option that the child gets as LC_ALL. It defaults to "C" so existing tests keep their behaviour. From the same option I derive the screen's encoding: UTF-8 when the locale name contains "UTF-8", otherwise single byte. That is a plain substring test, so a name spelled "utf8" would probably count as single byte. I set LC_ALL before applying options.environment, so a test can still override it.

The encoding has to outlive construction, because resize() builds a fresh VirtualScreen and replays the output. So I store encoding_ as a member. I declare it before screen_ so it is initialised first. I also expose pid(), so a test can look at the process under /proc while it is held in the scan. A test should type an accented file name at a C.UTF-8 terminal, correct it, and find the exact bytes echoed and the right file read.